Two problems in the main window. First, page 3's display-type box is too narrow once the interface uses its taller CJK font. Its longest entry is cut off and reads "按评委打" instead of the whole text, so users cannot tell the options apart.

Second, the window caption does not reliably name the current interview. Adding an interview leaves the old name in the title. Reloading the interview list, for example after an import is undone or the current interview is deleted, can leave a stale name too.

The caption should always name the current interview, or no interview when none exists. The display box should show every entry whole while its panel stays inside the window.

Right now the caption is set in two places. One is the handler for `interviewAdded`, which reloads the interview page and writes the title from `m_state.current()`. The other is a handler for `InterviewPage::interviewPicked`, which writes the picked name. The existing test, `CaptionFollowsTheUserPickNotAnAdd`, even pins the old behaviour: after an add, the title still shows the earlier pick. Nothing rewrites the title when `loadInterviews` runs from `interviewsReloadRequested` and leaves another interview current. I want one source of truth. AppState has a `currentInterviewChanged` signal, so I'll set the title from it with `captionWithInterview` and drop the `interviewPicked` connection. `interviewAdded` then only reloads the page. That covers picking, adding, deleting, and import or undo without scattering title updates around. When no interview is left, `current()` is empty and the caption should end in the bare separator. I should check that `currentInterviewChanged` fires when the current interview becomes null, not only when it changes to another one.

For the combo box, `layoutTitleAndPanels` places panels 5 and 6 at `width() - kPanelOffset` and keeps whatever width they already have. So the panel never grows to fit `ComboBox14` when the font is taller and wider. I'll size each panel to the larger of `kPanelOffset - 8` and its `sizeHint().width()`. Its right edge stays at `width() - 8`, and it extends leftwards over the tab row. Anchoring on the right keeps the panel lined up with where it sits now, and `std::max` keeps the old width as a minimum, so the usual font changes nothing. This depends on the panel's layout reporting a size hint that accounts for the combo's contents. That needs a look: the combo may need an adjust-to-contents policy.

Edge cases: a very narrow window could push the panel's left edge below zero. The test should check that the panel stays within 0 and the window width at the smallest size. The font change must also be undone afterwards so other tests are not affected.

The tests should pin down these things. With `applyInterfaceFont` active and page 3 showing, the box's width must exceed the horizontal advance of every item text, and Panel6's geometry must stay inside the window. The caption test gets renamed. It checks that after adding "冬季招聘" both `current()->name` and the title show it. After deleting that row and calling `loadInterviews`, the title must follow the new current interview. After deleting all rows, the title must be the bare prefix.